The navigation pane and the parts it owns (catalogue updater, search, play requester) all take a single program directory. Everything goes under it: skins, the channel list, channel files, search result files. We want them to use separate program folders instead. Read-only data such as skins should come from one place, and cached downloads and results from another. The program directory is probably not writable, or not a fit place for cached files.

Right now NavPane stores a const std::string m_programDir and exposes it through ProgramDir(). Its constructors pass that string down to CatalogueUpdater, NavSearch and PlayRequester. SitesSearchPageRun receives it too. CNavView builds the skin paths "skins\\treebg.bmp" and "skins\\mainbg.swf" by appending to the same string. So one root serves both bundled assets and files the program writes at run time, and that is the core of the problem. I will replace the string with platform::ProgramFolders throughout: NavPane stores m_folders and exposes Folders(), and each sub-object stores its own copy.

I prefer passing the whole folders struct to the sub-objects over picking one field at the NavPane level. CatalogueUpdater calls ChannelListPath, ChannelFilePath and BuildChannelTree, and those helpers then decide which folder they use. Where the right folder is clear, I pass the field directly: folders.cache to SitesSearchPageRun and ResultFilePath, and folders.data for the skins. The header comment about OnUpdate needs to say BuildChannelTree(Folders(), ...). The path helpers in programfolders need matching overloads, and they still need a look. Tests should pin down that channel lists, channel files and result files resolve under the cache folder, and that skins resolve under data. A test with two distinct folders will catch any place that still mixes them.